The quick sort lesson window keeps the five variables of the Quick procedure currently being stepped (left, right, pleft, pright, x) as loose fields. Every simulated call and return copies them one by one into and out of the saved frame. Adding or renaming a variable means editing several places that must stay in step. The window also places its auto-run buttons, timer label and timer box with hand-written coordinates that repeat what the other sort windows use. I want the per-call state handled as one unit and the control placement shared, with the lesson behaving exactly as it does now.

Today QuickVariables holds the array, the five loose integers, the level counter and a 21-entry frames array. call() checks that level is in range, builds a QuickFrame from the five fields plus the return line, bumps level, and sets left and right for the new call. leave() decrements level and copies the five fields back one at a time. run, test and paintMarks all read and write these fields through v. It works, but the list of per-call variables is written out three times over: in the struct, in call() and in leave(). A variable missed in one place would quietly survive across a return.

The header change that goes with this splits the five integers into their own QuickCall struct. QuickFrame becomes that struct plus returnLine, and QuickVariables keeps one QuickCall for the call being stepped. In this file, call() then saves v.call whole into the frame, and leave() assigns caller.call back whole. The binds for lines 20 to 24 point at v.call's members, so the variable panel still shows the same names. In run, test and paintMarks I take a reference c to v.call at the top and use it. That keeps each case as short as before instead of spelling out v.call everywhere. I keep v.data for the array, because it is not per call. I considered putting the return line inside QuickCall, but it belongs to the saved caller, not to the live call, so it stays in QuickFrame.

The range check in call() currently tests level < 0 as well as level at or past frames.size(). leave() only runs from line 14 when level > 0, and call() only increments, so level never goes negative. I drop that half and keep the upper bound and its Fault text about the 21-entry stack unchanged. Reading from frames in leave() needs no extra check, for the same reason.

For the layout, the shared sort panel code gets placeAutoRun(layout, top). It sets command3 and command4 to top and label5 and txtTime to top + 480. The quick sort window now passes 6360. That gives 6360 for the buttons and 6840 for the label and timer box, the same values it writes by hand today. The shell extended-increment window gets the same treatment with 3840, which also reproduces its current 3840 and 4320. nineValueLayout uses it with 6000. That call now sets only the top of those four controls. It no longer writes their full rectangles, so I still need to check that their other coordinates still come out where they were.

Edge cases to keep in mind: paintMarks still computes the midpoint from the 16-bit-range sum left + right and paints nothing when it falls outside that range. Only where it reads the values changes. On recursion the whole caller state must come back on return, including x, pleft and pright, because line 13 uses pleft and right after the first recursive call returns. With the struct copy that comes for free. Before, it depended on listing every field.

A test should step a small input through several nested calls and check, after each return, that left, right, pleft, pright and x equal what they were before the call. It should check that the sorted result and the line sequence are unchanged. It should also push the nesting past 21 levels to confirm the same fault still appears. For the layout, it should assert the four controls' top values in the quick sort and shell extended-increment windows against the current numbers.